Several test files each keep their own private copy of a tiny helper that converts a UTF-8 literal to GBK. The copies go by different names, usually `g` and once `gbk`. The shared test helpers also live under a folder name that no longer fits. I want one shared GBK helper with a single name, and test-support code grouped together, so the suites stop drifting apart.

Right now the training-window test defines its own `g(const char*)` inside its anonymous namespace, built on `toGbk(QString::fromUtf8(...))`. The main-window and workflow tests carry the same one-liner, and the playback test has the same body under the name `gbk`. The duplication is small but it invites drift, and the two names make the tests read differently. The shared support source already offers `readFile`, `waitUntil` and similar helpers, so the conversion belongs there as `gbk`, with the header moving from `common/` to `support/`. I'm picking `gbk` over `g` because a one-letter name exported from a header is too easy to collide with or misread.

In this file that means changing the include to `support/TestSupport.h`, dropping the local `g`, and calling `gbk` at both use sites: the played-file line and the long line made of a 4094-byte ASCII head followed by two-byte characters. The other suites need the same edits, and `FakeRecorder.h` moves to `support/` as well. The build setup probably also needs a look so the new header path resolves. No behaviour should change. The existing assertions, such as the cut landing on a character boundary and equalling `head`, should pass unchanged, which confirms that the shared helper produces the same bytes.